The recognition library's colour binarization, region labeling and frame-size declarations all sit at global scope. Names like ImageAtt, AreaInfo, kFrameWidth, label_regions and color_binarize can collide with anything else linked into the tools, tests and benchmarks, and a reader cannot tell where they come from. The library's public names should live in their own `recog` namespace. Every caller should refer to them explicitly and build cleanly against it. This includes the benchmark that compares our colour and labeling code against OpenCV references. Behaviour and benchmark names must not change.

The benchmark file calls the recognition library in several places. It calls color_binarize and color_binarize_on in the colour benchmarks and in check_reference_agrees. It uses ImageAtt, AreaInfo, kMaxAreas, plane_to_att, label_regions and get_area_info in labeling_ours. It uses kFrameHeight and kFrameWidth to wrap the binary plane for OpenCV's connected components. The ColourPath enumeration, kColourPaths, colour_path_available, colour_path_name and colour_path_in_use drive both check_all_colours and benchmark registration in main. All of these are written unqualified today, so once the library moves its declarations into `recog`, this file stops compiling.

I am qualifying each use with `recog::`. I could put a `using namespace recog;` at the top of the file, or use-declarations for the handful of names, and that would be less typing. But it would bring back the very ambiguity the namespace is meant to remove, especially here. This file mixes OpenCV's cv:: names, the bench:: helpers and benchmark:: with our own code, and "ours" against "reference" is the whole point of it. Other callers, such as the feed mode's FeedPlanes struct, build_mask and the labeling tests, are being qualified the same way, so this file should follow suit.

Some names stay as they are. ColourReference, ColourSet, FrameKind and the bench:: helpers belong to the benchmark side, not the recognition library, so they keep their current spelling. colour_form's parameter type becomes recog::ColourPath. RegisterBenchmark forwards its extra arguments to the function, so the path values pulled from recog::kColourPaths must still match that parameter. That works as long as both refer to the same enum. The longer qualified call in the registration loop pushes the line past the width limit, so I am rewrapping it. The constructed benchmark name is still "colour/" plus the path name plus the frame kind name, so reported names are unchanged.

Edge cases are mostly about what the qualification does not touch. The labeling window stays y_start 1 to y_end 239. labeling_ours still copies info.area_num into regions. check_all_colours still skips paths for which colour_path_available is false. main still skips the path in use when registering alternate forms, since that one is already timed as "ours". None of this logic changes, only the spelling of the names. I also want to be sure no call here was silently picking up a different global overload with the same name. After the move, an unqualified leftover should fail loudly rather than bind to something else, and that is another reason to qualify explicitly.

Beyond this file, the library headers themselves have to open the namespace, and their definitions have to match. Other callers need the same treatment, which already touches the labeling tests, the fast-versus-literal comparison test and the feed mode. In the feed mode, request_path is moving to files:: from a new protocol_files header, which is a separate rename from the same restructuring. I should still grep for any remaining unqualified uses of kFramePixels, kMaxAreas and the colour-path helpers elsewhere.

For verification, the benchmark binary should build. It should still print "colour form in use:" with the same path name. The optional colour check should report zero differing bytes for every available path. check_reference_agrees should print no new differences. The existing label_regions tests, which check area counts, the spare untouched entry and labels outside the window, pin down that the library's behaviour did not move with its names.